Today, saving changes always goes through the file dialogs, even when the window title already names the file that holds all banks. Ctrl+S should save all banks straight back to that file, and Ctrl+Shift+S should open the full Save flow. The program should also say in the status line why a copy, paste, delete or sort does nothing on the current selection, instead of failing silently.

Right now `on_Save` is the only way to save. It always opens the dialogs, and `askSaveChanges` calls it when the user answers Save. I am adding a public slot, `resave`. It writes all banks again to `document.fileName()` when that file holds them, and otherwise falls back to the Save flow. `askSaveChanges` will call `resave` instead of `on_Save`, so answering Save there behaves like Ctrl+S. The shortcut binding and the body of `resave` still need writing in the source. I also need to check whether "holds them" comes from `moduleHoldsDocument` or from some other state. A .syx document probably should not count, because `FileController::save` already treats SysEx names differently.

For the silent refusals, I am declaring `explainRefusal(BlockOperations::Command)` next to the copy, paste and delete functions, which means including blockoperations.h. Tests should pin down three things. Ctrl+S with no file name goes through the dialogs. Ctrl+S with a file name writes there without asking. A refused command leaves a message in the status bar.